Ending the editor by logout, kill or Ctrl C loses unsaved work and skips the normal shutdown. It should keep a recovery copy first, even if a load or save is running, and end cleanly when a dialog is open. Changing the grid cell width is stored in the sequence but does not mark it modified. The Manage Saved Files dialog also needs a way to save the current sequence.

Today setGridZoom writes cellPixels into h_NumPixelsTimeunit every time and never touches the modified flag. That value is saved with the sequence, so a zoom change can be lost silently at close. I only set modified when the width actually differs, so re-applying the same zoom does not mark a clean sequence dirty. The row height stays view-only. For the dialog, I give ManageSavedFiles a save callback built on m_commands.save(), counting anything but SaveResult::Failed as success. I probably need to check how the dialog treats a cancelled save under that rule.

For end signals, main will hand SignalWatch a handler that calls the frame, and the frame needs a public method for it. keepRecoveryCopy appears to report false while a load or save is busy. Rather than block inside the signal path, I retry on a 100 ms single-shot QTimer until it succeeds. Then I call close(), so closeEvent runs as usual, and QCoreApplication::quit(), because a modal dialog's exec loop would keep the program alive. I still need to confirm that closeEvent won't stop on a save prompt after the recovery copy. Tests should pin down three things: the modified flag with equal and with different widths, the retry while busy, and that shutdown completes when a dialog is open.